The screenshot mode can only capture the plain tabs: search, librarian, tuner and download. Two new librarian views cannot be captured this way. One is the difference list that opens when a patch is compared with the chosen one. The other is the restore preview, which shows what a restore would change before anything is written. Documentation and review screenshots need these views, and so does any automated visual check. The screenshot run should accept "compare" and "restore-preview" as sections. For each, it should open the librarian, put it into a realistic state and show the view before it captures.

The constructor takes the section name. If the name is one of the four tab names, it switches the main component's tab to match, and then it starts polling. On each tick, timerCallback waits until the main window is showing and has painted at least once, and it records that moment as paintedAt. After that it renders the window to the file and calls finish. The section name is used only in the constructor and is not stored. So there is no point after the first paint where the screenshot could change state. Both new views need that: the librarian's tables have to exist and be filled before a group or patch can be chosen, and the restore preview has to be laid out over a window that is already real.

I'll keep the section as a member and add a one-shot step. The first time paintedAt is set, I set a prepared flag, call a new prepare() function, then move paintedAt forward to the current time and return. This reuses the existing settle delay, so the capture happens a full settle period after the state has changed, not right after the first paint. The other option was to do the setup in the constructor. That would run before the librarian has loaded anything. The constructor only has to switch to the librarian page for both new names, since those names are not in the tabs list.

For "compare", I choose group 0 and then a patch, selecting the cells through the tables' setCurrent. Choosing an index other than the first before choosing patch 0 probably makes sure a real selection change is sent. Then two floor parameters are changed through the editor, the delay time and the modulation mix. Their values are wrapped with modulo so they stay in range whatever the patch holds. This puts the chosen patch into an edited state that can be compared. I still need to check that the Ctrl+click difference window itself appears in this path. The librarian runs it through runDialog, which is modal, so the capture may show only the edited state. For "restore-preview", I choose the second group when the library has more than one, so the preview is against a group other than the pedal's own memory. Then I ask the librarian for a preview of restoring the chosen group. I centre the window over the content component, falling back to main, and keep it in a shownOver member so it lives until the capture.

The edge cases are these. The librarian may not exist yet, in which case prepare returns and the capture goes ahead without setup. The library may have a single group or none. previewRestoreOfChosenGroup may return nothing. The editor may not be there. All of these have to be checked, not assumed. The header needs the section string, the prepared flag, the shownOver pointer and the prepare declaration. The librarian has to expose getGroupTable, getPatchTable, getLibrary and previewRestoreOfChosenGroup.

A test should run the screenshot with each new name and confirm that a PNG is written without the "never painted" error. It should also confirm that for "restore-preview" the preview component is a child of the content while the capture is taken.